Reading a large PDF results book can take a second or more, and today nothing can stop it once it has started. A caller that no longer wants the result, such as a user who gave up, should be able to cancel. Reading should then end quickly with a clear "reading cancelled" message.

Right now ReadPdfText checks that the bytes look like a PDF and opens the document with poppler. It then walks the pages, adding each page's words until the page count or kMaxPdfWords is reached. Nothing can interrupt that loop, and the same holds for ReadResultsBook, ReadBook and ReadInput above it. I'm adding an optional pointer to a std::atomic<bool> that defaults to nullptr, so every existing caller keeps working unchanged. I check it at the top of each page iteration with a relaxed load, because the page is the natural unit of work and the flag is only a hint. I prefer that to putting a callback or a timeout inside the library.

When the flag is set, the function returns Failure with "name: reading cancelled", and that error travels through the book error path. The pointer also has to be passed through ReadResultsBook and ReadBook, and it goes into InputOptions so ReadInput can hand it on. A test should check that a pre-set flag gives the cancelled message, and that a null or false flag reads the book exactly as before.